Every preview allocates its region copy and its result buffer afresh and frees the result buffer again when the preview ends. For a 16-bit region the size of a screen, these buffers are big enough that the memory goes back to the system after each preview. The next preview then faults all those pages in again and zeroes them twice, on top of the engine call, so interactive previews are slower than they need to be. Previews should reuse their buffers from one to the next, and each preview must still show exactly what a freshly created model would show.

Right now runPreview calls resultBuffer_.assign(resultBytes, 0), which zero-fills the result buffer. It also gets a brand-new region copy from copyDecimated, and that copy is itself assign-zeroed before getInRectData fills it. After emitting updateView, the function clears resultBuffer_ and calls shrink_to_fit. So both large buffers die with every preview, and at a screen-sized 16-bit region the allocator most likely hands them straight back to the system. Each preview therefore pays for page faults plus two zeroing passes before procImData does any useful work.

My plan is to keep both buffers as members. resultBuffer_ already is one, so I only need to stop releasing it at the end of runPreview and switch assign to resize. The region copy needs a home, which will be a new member previewCopy_, plus a copyDecimatedInto(d, buffer) that resizes the caller's vector and fills it through getInRectData. I will leave copyDecimated as a thin wrapper around it, because other callers such as the blur estimation probably still want a fresh vector, and their behaviour shouldn't change. Reserving capacity for the largest region up front would also be possible, but resize already keeps capacity when a region shrinks and grows it only when needed, and that covers the case cheaply.

Dropping the zeroing is only correct if no stale bytes can reach the display. getInRectData writes the whole decimated copy; if it fails, regionFailure is raised as before. For the result buffer, the engine writes every pixel that the display conversion reads. That assumption is the one that matters, and I'll state it in a comment at the resize. The bad_alloc path still clears resultBuffer_ and calls regionFailure. A smaller region after a larger one leaves extra capacity unused, but nothing reads past resultBytes or past the copy's r rows. resultRowBytes_ is still set every time, so a change of step or width is handled.

The header gets the new member and the declaration of copyDecimatedInto, each with a short comment. Nothing else in the class needs to know about them.

The test has to catch leftovers from earlier previews, such as old pixels, a wrong stride, or state from different parameters. I'll run one model through a sequence of previews that grows the region, shrinks it, moves it, changes the step between 1 and 2, and switches between a deblur parameter set and one with contrast and different DBT and DDR values. The last step returns to the first region. After each step the kept model's view of the region must compare exactly equal to what a brand-new model shows for the same request. I'll cover both 8-bit and 16-bit host layouts, since they differ in row bytes.

To keep this manageable I'll take the host-image packing out of previewIsSharper and put it into a hostImage helper. A ModelOver struct will own the host bytes, the display bits, the window and the model, and offer a preview(region, step, params) call that sets the region, runs doParamChanged and returns a copy of viewImage. previewIsSharper then builds a ModelOver and binds references to its window and model, so its checks stay the same. The std::memcpy call moves into the helper, and I'll include <cstring> explicitly for it.